The storage map's only refresh throws away every measurement and opens the root again. Refreshing one folder after changing something on disk means waiting for the whole volume to be measured again. Measuring a column also shows no progress in the app's scan banner, and there is no way to stop it from there. I want a refresh that measures only the folder being looked at, falling back to the root, and keeps the rest of what was measured with correct parent totals. Measurements should report progress in the banner and be stoppable from it, and a column cut short should be marked incomplete.

Today `rescan()` cancels any load and rebuild, then runs `scanner->reset()` on a worker thread, and when that finishes it calls `open(m_root)`. Every cached size is lost, so one stale folder costs a full re-measure. `load()` creates a cancel token but reports nothing to the host, so the banner neither shows nor stops column measurements. Elsewhere the junk scan is moving to a `ScanProgress` object that takes an `AppHost` and a cancel token, and it records when a scan was stopped part way. The storage map should work the same way.

I am replacing `rescan()` with `rescanFolder()`. It walks the selection from the end to find the last chosen directory, falling back to the root, and takes that entry's listed bytes too. It then asks the scanner to `remeasure` that folder with the listed size so the totals of the folders above it can be corrected. The remeasure runs under its own load token and sets the loading label. On success it rebuilds the columns from the cache without dropping anything. If it was stopped, nothing the columns show has changed, so it skips the rebuild. A stale completion whose token no longer matches `m_loadToken` must be ignored.

For progress, the view model needs an `AppHost` through `setHost`, plus a `ScanProgress` and probably a `QTimer` to push the scanner's counts. `startProgress` goes in both `load` and `rescanFolder`, and `cancelLoad` ends it. The load loop should break on cancel rather than return, so that what was measured so far can still be shown, with that column recorded as incomplete. The incomplete mark clears once that column index is at or beyond the new column count, or once that column comes back different. `incompleteChanged` and `changed` should emit only when the flag flips. Tests should cover that a rescan keeps sibling sizes and corrects ancestor totals, that a stopped rescan leaves the columns untouched, and how the incomplete flag sets and clears.